Pressing DIMMER up while another key's exchange is still on the wire can lose the press. VOLUME, for example, does not hold CmdBusy. So a dimmer-up pressed in the GUI events that run during its send goes straight to the link. The link refuses it, and the dimmer level never moves. The press should wait for that exchange to end and then act, just as it already does while CmdBusy is held.

Today BDIMUPClick acts at once when CmdBusy is clear and no dimmer-up press is already waiting. Otherwise it queues the press, and retryDimmerUp keeps retrying while CmdBusy is set. Keys like VOLUME send without taking CmdBusy, so the queue only covers half the cases. If the press arrives while such a key's bytes are still in flight, dimmerKey runs against a link that refuses it, and the press is dropped. The link already reports that state through ExchangeInFlight(). So I treat an exchange in flight exactly like CmdBusy, both in the click handler and in the retry loop. Adding a second wait mechanism would be the wrong fix. The power-generation check and the waiting count keep working as they do, so a radio switched off still drops waiting presses.

The test scripts an answer to the VOLUME send. From onRunGUI it clicks DIMMER up only while ExchangeInFlight() is true, and asserts that the click really happened. It then waits for DimmerUpWaiting() to reach zero. It checks two things. The wire must carry the volume command followed by the dimmer command, not a refusal. The dimmer level must rise from 2 to 3.